When nothing is due, the drill's practice-ahead mode keeps going back to the item missed most. Once that item is answered correctly, it is still asked about every other question, which makes practice repetitive and neglects the other items. A weak item that has just been heard right should rest for a few questions while the rest of the set is reviewed, and it should still come back for practice.

The existing test PracticesTheItemMissedMostWhenNothingIsDue shows that with nothing due, Next() picks the item with the most misses. NeverTheSameItemTwiceInARow prevents an immediate repeat. With only that guard, a single weak item can alternate with whatever else is picked, so it comes up every second question even after a run of correct answers. The fix I plan is to let a correct answer on the weak item put it on a short cooldown in practice-ahead selection, so the other items fill the gap. This is better than adjusting the miss counts, because the item should stay weak and keep coming back. I need to check how CDrillScheduler tracks recent questions. It may already keep the last item, and that could grow into a small history or a per-item counter of when each item was last asked.

For the test I use four items and record one miss on 62 (confused with 63). Then four correct answers each bring every item to box 4, and I assert that Due() is empty. I answer twelve questions correctly and check three things: 62 appears at least twice, consecutive appearances of 62 are at least three questions apart, and 60, 61 and 63 each appear. The gap assertion needs to hold for every seed-independent outcome with seed 1.